Every module constructor spells out the same wiring by hand. It repeats its type string in up to three places: the init-line reader, the record allocation and, in some modules, the error messages. It passes input and output counts as bare numbers, then assigns each record callback one at a time. Because nothing ties these together, a type name can drift between the init reader and the record, or a callback can be left out without anyone noticing. Each module's identity should be declared once, with its callbacks, and its constructor should read from that single declaration.

Today create_orv_resonator reads its init line under the literal "orv_resonator". It allocates with module_new<OrvState>(10, 2, "orv_resonator", …) and then assigns six callbacks on the record: process, apply_parameter_event, get_parameter_event, set_sample_rate, reset and notify. multi_mode, guitar_soundboard and fk_resonator/fk_reso_brx follow the same pattern. So each module has two or three copies of its name plus a block of field assignments. None of them is checked against the others.

I'll give each module a constexpr RecordType holding the type id from its namespace (orv_resonator::kTypeId), the port counts and a designated-initializer callback set. I'll also add a record_type_make<T> that builds the record and installs the callbacks in one step. The init reader takes kOrvResonatorType.typeId, so the reader and the record can no longer disagree. I prefer designated initializers to a positional struct because callback sets differ: orv has notify but no tick, while multi_mode has tick and write/read_parameters. Naming the fields keeps an omission visible. Some cases don't fit the single-type idea. The soundboard editions share one record type but read their init lines under their own ids, so createEdition keeps its type argument. fk_resonator installs process later, at reset, so its shared callback set leaves process empty. fk_resonator's existing parameter constant kTypeId now collides with the namespace's kTypeId, so I rename it to kBodyTypeId. While I'm in these constructors I'll also switch plain parameter setup to parameters_init.

A test should create each of these modules and check three things: the type name matches the old literal, the input/output counts are 10/2 for orv, and every callback that used to be assigned is non-null, with process still null for fk until its reset. The engine's registry probably still maps the same strings, but that needs a look.